The online update download window shows its title, explanation text, progress bar name and Cancel button only in fixed English. These strings can't be picked up for translation, so users running a localised build see this window untranslated while other windows are being made translatable.

DownloadWindow's constructor builds its user-visible text from QStringLiteral literals. That covers the " Online Update" caption passed to ToolWindow, the long explanation in Label1, the accessible name "Download progress" for the uncaptioned ProgressBar, and the Cancel label. Literals like these are invisible to lupdate and never go through a translator. The neighbouring tool windows, such as the update list and mail forms, are being switched over to tr() in the same sweep. So I'll wrap exactly these four strings in tr(). Object names like "Label1", "ProgressBar" and "CancelBUTTON" stay as plain identifiers because they are not shown to the user.

Using tr() assumes DownloadWindow, through ToolWindow, carries the Q_OBJECT machinery that gives it a translation context. I should check that. If it doesn't, I'd fall back to QCoreApplication::translate with an explicit context, as the games table code does for its free functions. With no translator installed, the text should appear exactly as before, including the leading space in the caption. A test should pin that down, and also check that the accessible name of the progress bar is unchanged.